When the COM port cannot be opened, the user sees only "Can't open the COM port!" with no reason: no path, no system error, no hint. And once the device goes away mid-session (hang-up, adapter pulled), the session is dead until it is closed and opened again by hand. Writes are still attempted, and the rest of the program hears nothing, so a running test never learns the link dropped. I want the open failure explained, the loss reported to the engine, and the same device reopened quietly with the same line settings once it is back. The engine also needs a regular signal on a silent line, for example to notice that the base never answers.

Today `OpenPort` checks only the boolean from `port_.Open(...)` and shows a fixed warning. Whatever the port knows about the failure is thrown away. The reader loop calls `WaitReadable(-1)`, so it wakes only for bytes, a hang-up, a failure or a stop. On a hang-up it drains what is queued, sets `linkLost_`, writes `kLinkLostText` to pane 0 and parks in `WaitForStop` until `ClosePort`. Nothing else is told. `Write` still goes to the port because it checks only `IsOpen()`.

For the open failure, I reset a session-held `OpenFailure` and, on failure, take the port's `LastOpenFailure()`. Some ports may name no reason of their own. In that case I fall back to `LastError()` when its kind is not `None`: I set the code, and fill in the port name and the error text with `CopyField`. I format that into a buffer sized from the record's own fields plus some slack, and pass it as the details of the same message. The caption and headline stay as they are. Keeping the record in the session lets the window ask for it later through an accessor, instead of getting only the one-shot message box. I also reset it at the start of each open, so a stale reason never outlives a later success.

For the loss, I add two default-empty virtuals to `ByteSink`, so sinks that don't care are unaffected. `OnLinkLost` fires on the reader thread after the final `ReadQueued`, so the last bytes are delivered first. I store a steady-clock timestamp before `linkLost_` with release ordering. Anyone who sees the flag through `LinkLost()` then also sees the time. The engine uses the callback to stop a running test and remember to resume it. `Write` now refuses while the link is lost, so nothing goes into a dead handle.

The reader now waits `kQuietMs` (1000 ms) instead of forever, and reports a timeout through `OnQuiet`. `Woken` stays a no-op and must be split from `TimedOut`, or a stop wakeup would look like a quiet second. The engine uses the tick to run its base-answer check even when no frames arrive. A one-second timer on the reader is cheaper than another thread and needs no extra locking in the session.

The reopen path returns false if no session is open, and true if the link was never lost. Otherwise it stops and joins the reader, closes the port, and opens the same name with default timeouts and the kept `line_`. It purges stale input, clears `linkLost_` and starts a new reader. If line settings fail, or `std::thread` throws, it closes the port and leaves the session marked lost, so the window can retry or close. There is no message box, because the window calls it every second while the device is gone and "Reconnect by itself" is on. On success I blank pane 0. `open_` stays true throughout, so `ClosePort` may later meet an already closed port and a joined reader. That path still needs a look to be sure it copes.

Tests should pin down several things. A failing open carries the port's reason, or the `LastError` fallback with the port name. A successful open clears the record. `Write` after a loss sends nothing. `OnLinkLost` comes once, after the last bytes. `OnQuiet` fires on a timeout but not on a wake. Reopen while the device is still absent returns false and stays lost. Reopen once it is back restores reading, the line settings and a blank pane 0.